Today one bad line anywhere in the settings store file makes the program treat the whole store as empty. A truncated last line, a stray byte, a bad escape or a duplicate name wipes out every setting: recent files, options, window state. The next save then writes that loss back to disk. The store should instead skip only the lines it cannot understand and keep every value it can read. A missing or unfamiliar header should not discard good content either. After such a load the store must stay writable, and saving must keep the good values.

The store reader is all-or-nothing at the moment. The existing test makes this explicit: for each damaged text it checks that "\Software" does not exist and that the store can still be opened and written. The damaged texts are an empty file, garbage, a cut-short file, a value before any key, a non-integer, an out-of-range integer, odd hex, a bad escape, an empty path component, a case-only duplicate name and header version 2. So any parse failure throws away the whole file. Once one byte is wrong, the user loses everything.

I want the reader to work line by line. A line that fails to parse is dropped and the rest carries on. The header line stops being a gate: with no header, or with "CurvellaSettings 2", the K/S/I/B lines that follow should still be read. This is better than trying to repair lines, because no repair can be trusted. It is also better than keeping the old reject-everything behaviour, which punishes the user for a tiny fault.

Several edge cases need a decision. A key line that fails, such as one with an empty component, should not leave its values attached to the previous key. The values after it are dropped until the next good K line. A value before any key is dropped. If a name repeats when compared without case, the first one wins. An unknown type letter, a bare letter, or a line of control bytes and NULs is skipped. A last line without a newline is treated as cut short and dropped. A bad escape such as "%4" drops only that value, and "%41" next to it still reads as "A". Odd-length hex drops that binary value, but a good "0A" after it is kept. An integer that does not parse, or does not fit, drops just that entry. Only an empty or pure-garbage file ends up empty.

For the test, I no longer want to fork a child just to get a fresh load. I would rather reset the store in-process with ResetRegistryStore, which I'll check rereads the file, and then walk the whole tree through TRegistry. The walk uses OpenKeyReadOnly, GetValueNames, GetDataType and GetKeyNames. It lists every value as a "path|name=value" line in file order. The expected listing can then be compared exactly, which pins both what survives and what gets dropped. A shared good block (Software with Name=Graph, and Software\Curvella with Count=7) keeps the expectations short.

Each case also needs to check the write-back path. After loading, I open "\Software\Curvella" with create and write Ok=1, then reset and read again. The file that comes back must contain Ok=1. Whenever the case had good content, it must also still contain Name=Graph. That covers the real harm the task is about: a damaged file must not be rewritten as a smaller one.

The reader in the registry implementation changes along with this, so its error paths need a look. Each of them should now mean "skip this line" rather than "abandon the parse", and the key context must be reset correctly after a bad K line. I should also check that nothing else relied on the old empty-on-error behaviour, for example something that reported a damaged file.